Loading a very large dataset is slower and more memory-hungry than it should be. The carvers hand out every 64 KiB record chunk from the ordinary heap, and each index's row order and key arrays are plain vectors. On big loads this spreads the hot arrays and records across many small pages. Searches on big indexes also probe a sample that no longer fits in the nearest cache. Big loads and big indexes should use large pages for their bulk memory, and freed record memory should still go back to the system. Searches on large indexes should stay fast and return the same results as now.

Right now RowCarver::Carve takes every new chunk straight from aligned_alloc, and Unref frees it once its live count reaches zero. The index arrays, meaning StoreIndex::order, prefix and rest, and the store's natural order, are std::vector with the default allocator. The search sample is a flat vector of every kSampleStep-th prefix, with a separate sampleRest. On a large load all of this lands on small pages. Once the sample passes a couple of thousand entries, a search walks a stretch of memory that has left the nearest cache.

For the carver I want small datasets to behave exactly as they do today, so the first kHeapChunks chunks (128) still come from the heap. After that a new NewChunk takes chunks in order from a region of one huge page, mapped with MapHuge. I add a Region pointer to the Chunk header. A region's live count covers its started, unfreed chunks plus one while the carver holds it. When a region chunk's count falls to zero I call DropPages on its 64 KiB right away, so memory still returns as records die. The address range is unmapped only with the region's last chunk. The carver needs chunks_, region_ and regionNext_. Its destructor has to drop the never-started tail of the current region, since the huge page may have touched it, and then release its own reference. When a region fills, the carver maps a fresh one before dropping the old reference, so a failed map leaves the state consistent.

For the arrays, a RowOrder alias (a vector of Row* with HugeAllocator) and a KeyArray alias for the uint64 keys keep the element types as they are. This is less invasive than a custom container. Everything that indexes or iterates them should keep compiling. TDataSet::Order() has to return RowOrder, and I still need to check other spots that pass std::vector<Row*> by reference.

For search, I fold sampleRest into sample as interleaved pairs when hasRest is set, so one entry is one or two words. That halves the cache lines a comparison touches. Above kTopFrom sample entries I build top, every kTopStep-th sample entry in the same layout. The search narrows in top first and then reads one short stretch of the sample. Drift is the edge case. Each insert or erase since Resample moves a position by at most one, so both levels must widen their bounds by drift. Resample has to rebuild sample and top together.

Tests should load more than kTopFrom × kSampleStep rows, assert that top is non-empty, and check searches through edits, deletes and inserts that shift rows across sample boundaries. They should cover both rest and non-rest keys, and text and integer keys. A cache-style test should confirm that every present key is found and no key between them is.